Only the preferences' apply renews the features' settings snapshot as part of saving. A newly fetched client letter version and the settings written at exit each take their own path. The letter path needs a separate refresh call and can be forgotten, so a later command may run on stale settings. Every kept change of the settings should go through one save that writes the table, hands the preparer settings to the return model and renews the snapshot, so the next command always sees it.

Today saveConfigDB calls publishPreparerInfo and refreshFeatureSettings, then Settings::saveAll with Settings::WithPreferences only. ExitInstance builds its own Settings::Target and calls saveAll with its own `when` flags, which include AtExitWhenPlaced when the window geometry is kept. The header comment says whoever changes m_config by hand must call refreshFeatureSettings, so recording a client letter depends on callers remembering to do that. The cause is that saving and renewing the snapshot are separate steps.

I'll make one save that takes the `when` flags and does all three steps. saveConfigDB becomes a call to it with WithPreferences. Exit passes its flags and then closes the database. Recording a client letter version sets CustomizedClientLetter_Ver and saves with WithClientLetter. Whoever sets that version now, probably in the feature environment, still needs a look and should switch to the new call. refreshFeatureSettings stays public for tests that set members by hand. A test should record a version and check that featureSettings().esign.clientLetterVersion follows without an explicit refresh.